The multi-board runner still drives each board's tcpflash by scraping its progress display and its console transcript. That is brittle, and it lets whatever a board prints on the console steer the result. It also ignores most run settings. There is no info mode, no hash check, no verify, no expected version, no skip-current, and no boot or ready timeouts. A board timeout of zero should mean no per-board timeout at all. The runner should take each board's state from tcpflash's structured event stream instead. It should keep the events and any other error text as separate per-board logs, made only when something arrives.

Right now Start launches tcpflash with a fixed argv: tool path, --image, the image path, "--progress on", then the address and port. OnOutput sends standard output to the board's log record and also into WatchTranscript. Standard error goes to a lazily made stderr log, guarded by stderrTried_, and then into WatchErrorStream. So the board's state depends on the transcript and on parsing human-oriented progress text. The console transcript is whatever the board chooses to print, and it should not be allowed to decide whether a board passed. The settings for info, verify, expectVersion, skipCurrent, bootTimeoutS and readyTimeoutS never reach the tool, and neither does the image's SHA-256 that the report uses.

I'll move argv construction into its own ToolArguments with a fixed capacity of kMaxArgs, which is 20 slots counting the null. The longest line I can build is the tool path, --image, the path, --expect-sha256, the hash, --verify, --expect-version with its value, --skip-current, both timeout pairs, "--events -", address and port, and the null. That is well under 20. Number texts need storage that outlives the call, so the caller passes char numbers[3][16]: the port goes in slot 0 and the two timeouts in slots 1 and 2. A timeout is passed only when it is above zero. Passing --expect-sha256 always ties the flashed bytes to the hash in the report. With "--events -" the events go to standard error, and the progress display is probably off then, so "--progress on" goes away. I still need to check that tcpflash really accepts these flags and prints events to stderr when given "-".

Standard error becomes the event channel. Each board's BoardState gets an events parser that turns byte chunks into lines. I'll route its output through a small BoardSink, which implements EventSink. An event line is appended to a new RECORD_EVENTS log and passed to TakeEvent. Anything that isn't an event goes to the stderr log. A partial last line has to be flushed when the process ends, so OnEnd calls events.Finish with a sink before it works out the ending. Standard output is now only kept, never read. The event parser, TakeEvent, EventLine, RECORD_EVENTS and the eventsLogged field live in other files, and I need to make sure they exist and match.

With two lazily made records, the one-off stderr code turns into a general AppendRecord. tried_ becomes a per-board, per-kind table. The first append creates the file and reports through *made, and later appends write and flush. A failed create or write goes to RecordFailed, which closes the file so nothing is written after a gap. The main log is still made eagerly in Start, because a board with no log can't be reported. So Start marks tried_[RECORD_LOG] as true, and AppendRecord never tries to recreate it, even after a write failure has closed it. For that kind logCreated is passed as made, but since tried_ is already set, it won't be reset.

In the run loop, a board times out only when boardTimeoutS is above zero, so zero means no timeout. Before, zero would have stopped every running board on the first tick.

Tests should check the exact argv in info mode and in flashing mode with each optional flag on and off, including timeouts at zero and above. They should check that event lines split across chunks reach TakeEvent once, and that a trailing line without a newline is handled at the end. Other text on stderr should land in the stderr log and not the events log. Records for streams that never get data should not be created, standard output should not change the board's state, and a board timeout of zero should never stop a board.